Very long cells are cut for display only in the Windows grid: it keeps its own 4096-unit limit and cut rule. The Qt grid, its header and its model still draw a cell's full text, however large. Both front ends should show the same bounded text, cut in one agreed way.

Today the winapp DisplayText returns the cell itself when it is at most kDisplayLimit (4096) code units long. Otherwise it copies the first 4096 units into scratch, stepping back one unit when the last kept unit is a high surrogate, and appends "…". The Qt delegate and GridModel call ToQString on the whole cell, so a megabyte cell is laid out whole there. I'll move the cut into a table-level DisplayText that both front ends use. The winapp function stays as a thin wrapper, because its point is to avoid a copy for short cells. It returns the view when the cell fits in kShownUnits and otherwise assigns the shared result to scratch. The grid's far-left guard in the painting code should take its bound from the same constant.

The wrapper's guard has to agree with the shared function's threshold, or a cell at the boundary could be copied for no reason. I'll check that the shared rule also keeps surrogate pairs whole. The surrogate case probably belongs in the table's own tests now. The winapp tests should pin down two things. A 4096-unit cell comes back without a copy. A 5,000,000-unit cell becomes 4096 units of text followed by "…".